On the System Attribute screen, the "LCO Sicofi Short" list accepts a choice for nation 0x34FF even in editions that do not store that setting, such as VOZU. The user picks "Short", presses Update, gets "Update OK", and the choice is silently dropped. Outside the editions that store it, the list should stay visible but take no choice, and keep showing "Long" whatever the nation. That way the screen never appears to accept a value it cannot keep.

Today fillFixed enables ComboBox_Lco_Sicofi whenever the nation code equals kSicofiNation, and it ignores whether the edition stores the setting. The attribute table entry marks the row as shown for the VOZU edition bit and names "LCOSicofiShort_Panel". Its comment already says that outside the KAZU editions the list always shows "Long". In those editions the panel is shown and, for the Sicofi nation, the list is enabled. A choice made there writes nothing, and Update still reports success.

The smallest fix is to make the enable condition also require that the edition carries the field. isPresent(sysLcoSicofiShort) expresses that, so the list is enabled only when the nation is kSicofiNation and the setting exists. I could instead hide the panel in those editions, but the table entry deliberately keeps it visible, and showing a disabled "Long" matches what the edition actually does. I only need to extend the table comment to say the list takes no choice. Other screens are being brought to the same rule, where an edit takes input only where its value is written, so this matches them.

The existing test expected the list to be enabled for 0x34FF and then checked that choosing an item changed only the time flag. That test has to become a check that, for every nation case, the panel is shown, the combo is disabled, and it reads "Long". The LCR digits panel expectations per nation stay as they are.